A chat message whose row comes back from the server without a sender is never shown today. It waits in every poll and holds its whole conversation back from being marked received. It should be shown with whatever it has, such as its sender's name.

The notice about a conversation that cannot be opened also needs new wording. Its messages are no longer left unreceived forever, so the box should say what happens to them.

Right now PlaceMessage returns Placement::NotPlaced as soon as message.SenderID is empty. The poll cycle then treats that row as not shown. It stays unmarked, comes back in every poll, and keeps the rest of its conversation from being marked too. I'll drop that early return. The sheet can still carry the sender's name if the row has one. A row with no content, picture or file adds nothing to a view anyway, and the TMsgData comment should now say that instead of tying emptiness to SenderID. I still need to check that nothing downstream, such as the avatar or name lookup, breaks on an empty SenderID.

TellUnopened's text currently tells the user the messages stay unreceived. That is no longer true. A conversation that still fails when it is tried again gets its messages marked received unshown, and they can be read in the conversation record. The box has to say that.

Tests should pin three things. A row with an empty SenderID is placed and marked. A conversation that fails when it is tried again gets its messages marked. The user is told once, not again.